The main window carries all the state of a research run itself. That covers the swappable supply lookup that tests replace, the count of nested runs, and the pending-close flag. This mixes run bookkeeping into a class that should only be a window and a host for the research. It also makes the run logic hard to reason about or reuse apart from the form. The run state should live in one research session object that belongs to the window. Behaviour stays as it is: the lookup stays replaceable, a close asked for during a run waits for the outermost run, and tests can still check whether a run is under way.

Today TForm1 holds the run machinery directly. It has a supplyLookup_ member with supplyLookup() and setSupplyLookup(). It has a nested RunScope class that bumps runDepth_, and runUnderWay() reads runDepth_ > 0. It has a closePending_ flag so that File > Exit or the close box only takes effect once the outermost run has returned. It also has a removeSeedRow helper. It implements ResearchHost for status, escape, and progress, and includes SuggestionWalk.h for the lookup type. That makes the window both the host and the owner of run lifetime, which is the tangle I want to undo.

I'm moving that state into a ResearchSession that the window owns as session_ and exposes through researchSession(). The session becomes the place that knows about the lookup, run depth and the deferred close. The window keeps only its role as a ResearchHost. I'd rather not just tidy the members inside TForm1. The RunScope class and the depth counter already form a small object with its own invariants, and they belong beside the walk, not the widgets. Forwarding wrappers like Form1->setSupplyLookup() that call into the session would keep the old surface alive and hide the split. So callers go through researchSession() directly, and the form header includes ResearchSession.h in place of SuggestionWalk.h.

The session still has to ask the window for things it used to do inline. The hourglass during a run is the main one, so ResearchHost gains a showBusy(bool) that TForm1 overrides. That override has to set and restore the override cursor the same way the run did before. One test watches QGuiApplication::overrideCursor() from inside the lookup, and another records the cursor shape at each lookup. The deferred close is the delicate part. The session has to know when the outermost run ends and then ask the window to close. The existing "window stays until then" behaviour must hold when a dialog run starts inside an eBook run, which is a nested run. Seed-row removal probably moves into the session too, since removeSeedRow leaves the form. I still need to check where it is called from now.

Edge cases to keep in mind: a lookup that throws must still unwind the depth and clear the busy state. The tests expect runUnderWay() to be false after a failing run, after the error box, and after a nested dialog run ends the outer one. A close requested mid-run must still wait for the outermost run. Setting the lookup to nullptr has to restore the real LookupSupply, which every test's init and cleanup rely on.

Everything else that touches these members has to follow. That includes the form's own code that opened RunScope and checked closePending_, and the analyze dialog's run path. It also includes every test that swaps the lookup: the dialog tests, the status and accessibility tests, the progress-bar tests, and the shell/menu test. In the tests this is a mechanical rename to Form1->researchSession().setSupplyLookup(...) and Form1->researchSession().runUnderWay(), with some rewrapping where the longer call pushes a lambda past the line width.

For tests, the existing suite should pin the behaviour unchanged. The hourglass should be visible inside a lookup, held Escape should stop a run while the dialog stays, and Cancel and the close box should wait for the run. A failing run should show the critical message "supply service unreachable" and leave no run under way, and a dialog run should end the eBook run that was under way with three-column rows. If none of these need anything but the rename, that is good evidence the split changed structure only.